Reading reals can keep, beside each value, the decimal it was written as in the input, so that reports echo a p-y curve's points from that decimal. This is a second way of reading reals next to the plain one, and it has to be kept in step with it: the same values, the same errors, the same end of file. It is not worth that cost. Reports should echo input values from the values themselves, and reading reals should have one path only. The fuzz harness for the free reader must still build and keep fuzzing the ordinary reads.

Before its own sequence of operations, the free reader fuzz harness runs `reads_as_written` over the file part of the input. That check opens two readers on the same text. One calls `read(a, b)`, the other `read_as_written(c, d, c_written, d_written)`. It compares the error messages, then compares the values bit for bit with `memcmp`. For each value whose `WrittenDecimal` has a nonzero count, it checks that `write_free_real` gives the same text from the decimal as from the value alone. It returns a finding if no error ends the reads within `kMaxReads` reads.

With the as-written read, the `WrittenDecimal` type and the decimal overload of `write_free_real` going away, this check has nothing left to test, so the whole function goes. So does its call in `free_reader_input`, which runs after the field kinds are taken and before the main reader is built. `<cstring>` and `<tuple>` were there only for this check. `common/format.h` looks the same, since nothing else in the harness writes a real, but I still need to confirm that before I drop it. `kMaxReads` was used here; I need to see whether anything else in the file still uses it, and drop it if not, so no unused constant is left behind.

I could keep a weaker check, such as two plain reads compared against each other, but that tests nothing once there is a single path. The agreement between quick and general reads is already covered elsewhere. The unit test still reads each random line both alone and after a text field, and compares errors and bit patterns. Everything that depends on the feature has to go together: the `ReportWriter::free_real` overload that takes a decimal, the test that spelled the kept decimal back through `strtod`, the echo benchmarks, and the reader's exponent-start class and digit-value arithmetic that served the as-written path. The benchmark is better spent timing `reader.read(y, p)` over a file of scientific-form pairs.

For tests, the harness should still reach every read operation for each field count, on exactly the bytes that follow the kind bytes, as it did before. The general-rules test should keep pinning that the quick and general reads agree on errors and on the exact bits of both values, whether or not the line is the last in the file.